The operation that swaps a model's whole object list for edited copies, and marks the copy of the selected object as current, is a free helper in the object-properties dialog code. It belongs with the model, so that any caller that edits objects can use it without reaching into dialog code.

Today `replaceModelObjects` sits in the dialog layer and is declared in its header. It calls `model.removeAll()`, then appends a `copyModelObject` of each edited entry in order, remembers the appended object whose source pointer matches `selected`, and finally calls `setCurrentObject` with that object, or null. `ObjectPropertiesSession::finish` and the default `runObjectProperties` callback both call it. Nothing in it uses dialog state, and it only calls `Model`'s own operations, so I make it a `Model` member, `replaceObjects`, and drop the free function and its declaration.

The behaviour has to stay the same: order is kept, selection is matched by pointer identity against `edited`, and a null or unmatched `selected` leaves no current object. An empty `copies_` still passes null. Tests should pin down order, that the copy of `selected` becomes current, and that passing null leaves no current object. Any other callers of the old name still need a look.